Today the folder on this computer that the library syncs with (a Nextcloud, Syncthing or network-drive folder) can only be set through the "sync_folder" build setting, and it is fixed for the whole run. Users should be able to choose, replace or drop that folder from the profile screen, have the choice remembered across launches, and see whether it is present. Installs that relied on the build setting should keep their folder. The folder should count as a sync target everywhere the clouds do, including sync status. Old media should also be evicted in the background after launch.

Right now launch step 2 builds a local vector from cloudAccounts_->clouds(). If config::value("sync_folder") is non-empty, it appends a LocalFolderStorage over that path and hands the vector to the SyncManager constructor. The set of targets is frozen at that moment. That step also runs before the preferences exist, since readSettings happens at step 5. A user-chosen folder stored in preferences therefore cannot be honoured there, and nothing can change the folder later.

My plan is to make the target list something the state can answer at any time. A clouds() accessor will return the cloud accounts followed by the folder storage when one exists, and every walk over the targets will use that order. The SyncManager is still constructed at step 2, but from clouds(), which at that point holds only Google Drive and Yandex Disk. After readSettings, a readSyncFolder step loads the folder and pushes the new list into the engine through updateSyncTargets. That needs a setClouds on SyncManager, which I still have to add or confirm. I prefer this to delaying the engine's construction until after step 5. Other setup between steps 2 and 5, such as the deletion confirmer, hangs off sync_ and assumes it exists.

Migration works like this. The preference "sync_folder" is authoritative once it has been written. Only when it was never written do I read the build setting of the same name, copy it into the preference and use it. The check is on the optional being empty, not on the string being empty, so a stored "" means none is chosen and the legacy value does not return. disconnectSyncFolder probably has to write "" for that to hold, and I need to confirm it does.

useSyncFolder replaces the folder storage. The storage may still be referenced by a sync that is in progress or by a walk that already took the pointer list. So I disconnect the old one and park it in retiredFolders_ instead of destroying it, which trades a little memory for never dangling. An empty directory leaves no folder storage. syncFolderConnected reports presence through isConnected, so an unmounted drive reads as not connected. connectSyncFolder has to reject paths that do not exist or overlap the library in either direction, and it must leave everything unchanged on failure.

Other places need to follow. syncStatusIndex currently hardcodes the Google and Yandex ids. It should iterate clouds() and keep the connected ones, so the folder's entries show up and the "later overwrites earlier" order matches the engine's. The media eviction started at step 12 gets a MediaCleaner that takes a lambda returning clouds(), not a snapshot, so it sees the folder once it is chosen. It runs through inBackground so its errors are logged and never fail the launch. The header comment on sync() should stop mentioning the build setting.

Tests should pin several things. A chosen folder is written to the preference and appears last in clouds(). Replacing it swaps the engine's targets. Disconnecting clears syncFolder() and keeps the legacy setting from coming back. A folder inside the library, or one that does not exist, is refused without changes. The profile screen tests need to disconnect any folder in SetUp because they share one launched state.